The simulated serial bus gets timing wrong in two ways. With pacing on, output already leaves one byte time apart, but the devices hear a request as soon as the program writes it, long before its last byte would have arrived on a real line. So a device can answer a frame still "on the wire". And when the program stops reading and the pseudo-terminal fills up, the bus loop keeps waking at once instead of waiting for room. Pacing should hold bytes in both directions, a full terminal should be waited on quietly, and refused writes and queued output should be visible.

Today, when pacing is on, ReadInput reads the master side and passes each chunk straight to endpoint_->Heard with the current time. A pseudo-terminal delivers a whole write at once, so a request of many bytes reaches the device at the instant the program wrote it. On a line at the current baud, the last byte arrives only after every byte has had its ByteTimeUs, and a real device cannot act before then. So timing tests against a paced bus see replies that are too early.

I will hold incoming bytes while pacing is on. Each chunk gets a due time: the later of now and the moment the line is free, plus one byte time per byte. That free time carries over, so back-to-back writes queue up behind each other, as they would on a wire. The chunks wait in a deque, and a new hand-over step after ReadInput in each round passes every due chunk to Heard. NextWakeUs must also wake for the first held chunk, or the bus would sleep until the next idle tick. Without pacing, ReadInput keeps calling Heard directly, so unpaced users see no change. One subtlety: Heard gets the line state current at hand-over time, not at read time. I accept that, since a speed change in the middle of a frame garbles it anyway. Heard may cause the port to vanish, so I check gone_ after each chunk and again after the hand-over step.

The second problem is the full terminal. RoundLocked asks for POLLOUT whenever the front of out_ is due. But NextWakeUs also returns that due time, and once it has passed, the poll time-out is zero. When nobody reads the terminal, the write fails, WriteDue returns, and the loop spins at full speed. I could try to compute a better wake time, but the kernel already knows when there is room. So I will record, in a flag, that a write failed with EAGAIN. While the flag is set, NextWakeUs ignores out_ and RoundLocked polls for POLLOUT too, and WriteDue does not try again. The flag clears when POLLOUT comes back. A write that returns 0, or fails with another errno, still just returns as before and does not set the flag. I will count each refusal in Traffic as RefusedWrites, so a test can show that the device side was blocked, not silent.

CloseFds must also clear the held input and the flag. Otherwise a vanished port would leave stale requests to deliver later, or leave the bus believing the terminal is full.

There is also a reporting need. Bus gets a QueuedBytes accessor that takes the mutex, because Queued itself is the unlocked Transmitter method used from inside callbacks. The Transmitter interface gains QueuedOf(tag), counting only the pending bytes of one kind of traffic. The endpoint probably wants it to tell its own chatter apart from replies. Every other Transmitter, such as test fakes, will need that override too, and that still needs a look.

Tests should pin down several things. With pacing, a request of n bytes reaches the endpoint no earlier than n byte times after it was written. Two writes in a row are delivered one after the other, not together. Without pacing, delivery stays immediate. When the reader stops, the bus neither busy-loops nor loses bytes: RefusedWrites goes up, QueuedBytes holds the backlog, and the output drains once reading resumes. After the port vanishes, nothing held is delivered.